When a project is opened and a frame renders before any event has reached the effect instance, the render does not use the brush selected in the gallery. Until the first event it runs with brush 0. The opening render should instead use the gallery's selected brush, and that brush's record should be made if it is missing. Writing the brush values into the effect controls should still wait for the first event.

Today the selected brush only becomes active inside TransferBrushToParams, which runs once per session block on the first event. It sets brushParamsWritten, finds or makes the gallery record for selectedBrushUID (setting its uid when new), and then, if renderData is neither null nor kDeadRenderData, sets activeBrushUID and brushChanged. Only after that does it write the paint slot values into the parameter streams. Before that first event, renderData keeps whatever brush it holds, which is 0. So a render right after opening paints with the wrong brush. The activation step is tied to writing parameters, and writing parameters needs an effect reference and AEGP suites that a render should not touch.

I will move the activation half into a helper in the session-block code, ActivateSelectedBrush, which returns the brush record. TransferBrushToParams will call it and then write params from the returned record. Render can then call the same helper without marking brushParamsWritten, so the parameter transfer still happens at the first event. The guard against dead or missing render data moves over with the helper unchanged. Where exactly render calls it still needs a look, probably in pre-render. The test should clear brushChanged, set a selected UID that has no record, and render. It should then check that activeBrushUID equals that UID, that brushChanged is 1, that exactly one record exists with the matching uid, and that brushParamsWritten stays 0.